Several of the command-line tests each carry their own hand-written code to start the CLI as a child process, send its output somewhere, and wait for it to end. These copies use posix_spawn or a raw fork and differ in small ways: where stderr goes, whether a file-size limit can be set, and how an exit code or a killing signal gets reported. The resume test is one of them. It should start and reap the CLI the same way the other tests do, so the behaviour is consistent and there is only one place to fix.

Today the resume fixture has its own Spawn. It prepends kCli to the args, builds an argv, opens err.txt under TempPath as stderr through posix_spawn file actions, and returns -1 if the spawn fails. RunAndStop then calls waitpid itself and turns the status into the exit code, or into the negated signal number when a signal killed the child. Because of this the file needs fcntl, spawn.h, sys/wait.h and an extern environ. Other tests have near-identical copies, and the fault suite has a fork-based SpawnCli that can also set RLIMIT_FSIZE. I want one shared helper in run_process, next to RunProcess: StartProcess(program, args, outputPath, fileSizeLimit) and WaitForExit(pid).

I base the shared start on fork and exec rather than posix_spawn, because the file-size limit has to be set in the child before exec. An empty outputPath means /dev/null, and both stdout and stderr go to the chosen file. For the resume test that is a small change: stdout now lands in err.txt as well, where it used to inherit the test's stdout. That seems fine, but I should check that nothing reads err.txt expecting only stderr. If exec fails the child exits with 127, where Spawn used to return -1, so EXPECT_GT(pid, 0) now only catches a failed fork. WaitForExit returns -1 when waitpid fails. It keeps the mapping of an exit code to itself and a signal to minus the signal, so RunAndStop's contract, "its exit status, or minus the signal that killed it", still holds. That matters for the kill -9 cases.

Callers now pass args without kCli in front, because StartProcess adds the program as argv[0]. The end-to-end, retry-wait and fault-suite tests move over the same way, and their unused includes go. The existing resume, SIGINT, kill -9 and file-size-limit tests already cover the behaviour, so they should keep passing unchanged. Exit code 2 after SIGINT, 3 at the size limit, and a negative value for SIGKILL are the points to watch.